When a substitution is entered or edited in the middle of an event that already holds other substitutions, the only way to check it is against the lineup after all of that event's substitutions. That gives wrong answers: a swap that is valid at its place in the sequence can be rejected, and an invalid one can be accepted. Validity should be judged against the lineup as it stands at that exact point in the event.

Today the file-local `Substitute` walks every segment of an event from `GetHeadSegment()` to the end. For each segment whose incoming player belongs to the team, it applies `SubstitutePlayer`. `ApplySubstitutions` uses it to build the lineup after the event, starting from the previous event's `LineupAt(team).lineup`, or an empty array if there is none. Nothing can stop partway through an event's segments, so a position-aware check cannot be built from these pieces. I'll give `Substitute` an optional `stop` segment, defaulting to `nullptr`, and end the loop when it is reached. Existing callers keep their behaviour, and I avoid copying the loop.

On top of that I'll add `CPlixEvent::AcceptsSubstitutionAt(sub, at)`. It takes the team from `sub.GetTMID()` and starts from the previous event's lineup in the same way as `ApplySubstitutions`. It replays only the segments before `at`, then passes the result to `SubstitutionFits`, which is probably a helper found or declared elsewhere and needs a look. Passing `nullptr` for `at` means replaying the whole event, which fits appending at the end. If `at` is not in the event, the loop runs to the end, which is also acceptable. The declaration must go in the header. Tests should pin down three cases: a sub that becomes valid only after an earlier sub in the same event, a sub that becomes invalid only because of a later one, and the first event having no previous event.